The start view test for the last picture checks the blurred centre pixel with one combined boolean expectation. When the value is out of range, the failure message is unclear about which bound it crossed. Each bound should be reported on its own with a clear actual-versus-expected message, the same way the corner checks already report.

Today, StartViewTest.LastPictureIsASmallBlurredJpeg checks the grey level of the centre pixel at (240, 135) with EXPECT_TRUE on a conjunction, "> 60 && < 200". It streams the value afterwards by hand. A failure says only that the expression was false, and the bound that was crossed has to be worked out from the printed number. The corner checks in the same test already use EXPECT_GT and EXPECT_LT, and gtest prints both sides for those. Other tests in this change move from combined EXPECT_TRUE or ASSERT_TRUE conditions to separate checks for the same reason.

I split the range check into EXPECT_GT(..., 60) and EXPECT_LT(..., 200). The bounds stay strict, as before, so what passes and fails does not change. Only the diagnostics get better, and each bound is checked and reported on its own. The hand-written value stream is no longer needed, because the macros print the actual value. Nothing else in the test has to change.